The update offer and the headless run list only the offered versions. Users can't see what they have installed now, so they can't judge how big the step is. Wherever the client reported a version in its query, each offer should show that installed version next to the new one. The demo program should show this as well.

The demo program builds a VelkUpdaterEngine over a sandbox and hands it updates through adoptUpdates. It never calls setInstalledVersions, so the engine's installed set stays empty. Once the changelog dialog's offer text and HeadlessRun's "Offered:" lines append the installed version, that part would never show in the demo. The engine now exposes getInstalledVersions, and the dialog and headless run look entries up by project, name and type through InstalledVersions::contains and version.

I'll feed the engine what a real client would send. I'll parse a small query with InstalledVersions::fromQuery, with velk core as an app at 2.3.0 and velk emoticons as a plugin at 1.1, and set it before adopting updates. I'm not hand-building entries because parsing keeps the demo on the same path as a real check. Offers with no matching key should show no installed part, so it is fine if some adopted updates lack an entry. The header has to be included. The tests should pin down both the line with the installed suffix and the line without it.